The file analysis card says nothing when a file contains non-finite samples (NaN or infinity). Those samples are measured as silence, so the readings can mislead without any sign. The card's file line should show how many such samples the file had, next to the cached note.

Right now FileAnalysisOverlay::paint draws the title and then a secondary line holding the file name. When the state is State::Result and the result came from the cache, that line also gets "(cached)". The analysis result now carries a count, nonFiniteSamples, and the command-line text output reports it. The overlay ignores it, so a user in the app never learns that part of the audio was treated as silence. I'm putting the count on the existing secondary line rather than adding a row. That keeps the layout, because take (18) and the spacing stay the same, and the note sits next to "(cached)".

I'm pulling state == State::Result into a single bool so that both suffixes test the same condition. The count only shows when the overlay holds a result and the count is above zero. That way, while a file is loading or has failed, a stale value from an earlier result is never shown, and clean files show nothing extra. A test should check that the suffix appears only when both hold, and that it can appear together with "(cached)".